The batch controller's header comments are misleading. The retranslate() note says the status line follows the language whenever it reads "ready", but it only does so in some languages. The start/pause/stop note points at MainWindow methods. The comments should describe what the code actually does.

retranslate() relabels the start, stop and pause or resume buttons. It rewrites the status line only when the current text contains "System" or "Система". According to the comment beside that test in the implementation, those words appear in the ready text of English, German, Polish, Russian and Ukrainian only. In the other languages the ready line keeps its old language. The header's "only while it says ready" promises more than this, so I am narrowing it to the real condition and pointing readers to retranslate(). Whether that condition should change is a separate question, and I am not settling it in a comment.

start(), toggle_pause() and stop() are still described as "the bodies of" MainWindow methods. That ties the description to another class's internals, so I am describing them by the buttons they serve instead. Nothing here alters behaviour. The nearby work, which drops fallback strings from lookups and adds a test that every looked-up key exists in every table, does not touch these declarations.